The screensaver starts slowly and uses far more memory than it needs. At start-up the GTK toolkit probes the display's OpenGL, which loads a software renderer: tens of megabytes and a good part of the delay before the first frame. The saver never draws with OpenGL. The saver should skip that cost. Programs it launches, such as a browser opened from the dialog, must keep their normal OpenGL behaviour.

Right now main constructs Gtk::Main straight after the argument check. The toolkit then probes OpenGL while it starts, and that pulls in a software renderer the saver never uses. GDK reads GDK_GL during start-up, so I can set it to "disable" just before Gtk::Main and remove it again afterwards. I use that instead of some setting applied after start-up, because by then the probe has already run. I only set it when the user has not set GDK_GL themselves, so an explicit value is respected. I unset it only if my setenv call succeeded. That way child processes, such as a browser launched from the dialog, get the environment the saver received.

To test this, I would check that GDK_GL is absent after start-up when it was absent before. I would also check that a GDK_GL value set beforehand is left unchanged.